The benchmark programs each repeat the same startup code: set the application name, build the program windows from the program folder and show the main window. They also each define their own getrusage-based CPU-time helper. Shared startup and CPU-time measurement are wanted, so the benchmarks stay consistent with one another and with how the real program starts, and stop drifting apart.

Right now this benchmark includes sys/resource.h and defines its own cpu_seconds() with RUSAGE_SELF, summing user and system time. In main it sets the application name to "QTonewell", constructs ProgramWindows on the stack from program_folder_of(applicationFilePath()), returns 1 if windows.main is null, and calls show(). The draw benchmark does almost the same, but its helper measures RUSAGE_THREAD. Keeping two near-identical helpers and two startup sequences invites drift. So I'm moving both into a shared bench_support header. cpu_seconds takes the rusage "who" argument, so one function covers process and thread time. start_program returns an owning pointer to ProgramWindows. Here I bind a reference to it so the existing windows.main code stays as it is.

One detail needs checking. The explicit show() calls go away here, so start_program presumably sets the name and shows the main window itself. I need to confirm that, because the open-to-sound and play measurements probably depend on a visible window. The other callers of cpu_seconds() in this file keep their behavior only if the shared helper measures RUSAGE_SELF when given no argument, or if each call passes it explicitly. A test should check that both benchmarks still start, show the window and report the same CPU scope as before.